The test that restarts the broker mid-run only covers a graceful stop. The broker gets SIGTERM, as a service manager would send, and saves its sessions on the way out. A broker that crashes or is killed outright is not covered. It keeps only what it last saved, so the subscriber's persistent session may survive but queued messages do not. I want the same scenario checked for both a stopped and a killed broker. In both cases every reading of the recorded run must arrive in order, the recording must go on, and the last status must be online.

The test ABrokerRestartedInTheMiddleOfARecordedRunLosesNoReading currently builds one broker in brokerDir("broker"), publishes to it, and starts a run into dir.file("run.dat"). It ticks from 1 to 9, calls broker.stop(), ticks on to 19 while checking that the state is not connected and the condition starts with "Connecting", then restarts the broker and ticks to 29. Finally it expects readings 1 through 30 in order, 30 lines in the recording, and a final "status online" line. The stop helper only ever sends SIGTERM, so the broker always saves its sessions on the way out, and the ungraceful path never runs.

I'll turn the body into a loop over SIGTERM and SIGKILL, with SCOPED_TRACE marking each pass as "stopped" or "killed". Each pass needs fresh state. I'll call removeFiles() at the start and give each pass its own support::TempDir for the broker folder, the subscriber's output and the run file, so the second pass neither inherits a mosquitto.db nor appends to the first run's recording. At the end of each pass I'll operate kMainStop on the main panel and call publish_stop(), so the next pass can start a run and publishing cleanly. It still needs a look that removeFiles() clears whatever the fixture leaves behind between runs.

The killed case brings a timing issue. A killed broker keeps only its last save, and that save must include the subscriber's session, or the subscriber would come back without a queue and the test would be measuring the wrong thing. So, before killing, I'll wait until readings 1 to 10 have arrived. The readings the broker already passed on are then gone from its queue, and what is left unsent can only be lost. I'll also require broker.saved(), which the helper implements by deleting mosquitto.db and waiting up to 20 seconds for it to reappear. The broker config gets autosave_interval 1 so that this wait is short. Deleting the database file is acceptable here because the broker rewrites it on each autosave.

stop(signal) sends the given signal and waits until the process ends. It does this only for signals other than SIGTERM, because resetting the process already ends it with SIGTERM. Readings 11 to 20 are taken while the broker is down. After the restart, every reading from 1 to 30 must still reach the subscriber, so the program has to hold and resend anything the broker never confirmed. The assertions stay the same as before: in-order sequences from 1 to 30, 30 recorded lines, and a final "status online". I'll add joined(sub.lines()) to the arrival failure message so that a missing reading in the killed case shows what did arrive.